When a run ends before a walk test's summary is written, the site book treats that detector as never walk-tested, even though the walk test took place and its folder holds the pictures. The book should count such a test as a walk test. Its line should link to the folder, say plainly that the summary is missing and why, and still list the counts.

Today SiteBookSection::Add sets bWalkTested only when the event equals kEventWalkTest. A line for a walk test whose summary never got written carries a different event, so the section ends up reported as never walk-tested. The WalkTest cell renderer builds the folder link and appends every count column from cFirstCount onward. It has no way to tell the reader that the summary is absent. The fix is to treat the summary-less event as a walk test in Add. In the renderer, a short note goes right after the folder link for that event only, and the usual counts follow. I could flag this case some other way, for example with a separate column, but that would put a special case into the page layout. I keep the event distinct so the note can say exactly what happened. The counts still print as the line carries them. Whatever else dispatches on the event, such as which lines reach WalkTest, probably needs a look so the new event is routed there too.

The test builds a book with an identification line and then such a walk test. It should pin down that neither "never walk-tested" nor "Never walk-tested" appears. It should also check that the link, the missing-summary note and the first counts appear in that exact order, and that a later count like Calibrations is still rendered.